The image loader's memory cache drops pictures without knowing which ones are still on screen. A picture drawn every frame can be evicted while stale ones stay. The bound should let go of the pictures asked for or drawn longest ago, and keep the ones still being drawn.

Today drawPicture returns early on a null image. Otherwise it hands the picture to CairoContext::drawCachedImage when the context is a cairo one, or draws it another way if not. Nothing tells the image loader's store that the picture was just used. The loader can therefore rank pictures only by when they were asked for, and a picture that stays on screen for a long time looks stale to it. Image now has markUsed, which stamps the picture from a global atomic counter. The simplest place to call it is drawPicture, right after the null check, so every path that draws the picture also stamps it. The other choice is stamping inside each context's draw call, but that would split the stamping across backends. The comment above drawPicture also needs updating: cairo now paints display pixels as they are and keeps converted pixels only for the other pictures.

The loader's eviction then has to order entries by this stamp. That still needs a look on its side. The test pins down the ordering: with a limit that holds two 10×10 pictures, marking the first one as used keeps it, and the second, undrawn one goes. When the evicted picture is requested again, it comes back from the disk cache without a second network request.